When a link file is picked from the main window, the import dialog opens without knowing which file was chosen. The import should work on the exact file the user just selected, so the dialog always shows and imports that file's lines.

Right now TForm1::extdatei1Click checks the chosen file, refuses one with zero lines, and then calls showImportDialog with no arguments. In the entry sequence, CreateWindows connects that callback to a lambda that only calls import->ShowModal(). The path the user picked in OpenDialog1 never reaches TForm5 directly. The dialog would have to fetch it on its own, probably by reaching back into the main form, and that coupling is what I want to remove. I'll make the path an explicit argument. showImportDialog becomes a std::function taking the link file, and the lambda assigns import->FileName before ShowModal. I prefer this to having TForm5 read the main form's state because the main form now goes through the MainWindowHost interface, and a bare file name is a narrower contract.

Besides this file and main_form.h, the test fixture that wires its own showImportDialog needs the same signature and must set FileName itself. The import tests should confirm that the dialog lists the lines of the chosen file, including the invalid and blank ones.